The header's requests and account buttons do nothing when tapped, and the account button has no tooltip. Tapping requests should open the join-requests sheet, even when nothing is pending. Tapping account should open the account sheet. Hovering the account button should show the signed-in user's name as it is.

HeaderActionsModel already gives the header QML its initial, account label and requests tooltip, all read from views_ (the IdentityViews) and guarded against a null views_. It has no way to act on a tap, and nothing exposes the raw user name. So I add a userName property under the same changed notify. It reads discordUsername from views_->state().user() and returns an empty QString when there is no views_ or no user. I also add two Q_INVOKABLE slots that call the sheet helpers showMatchRequestsSheet and showAccountSheet with views_->context() and views_->state(). Their futures are dropped with ignore(), because the header has nothing to do once a sheet closes.

The guards differ. openRequests needs a signed-in user, since requests make no sense otherwise. It still opens when nothing is pending. openAccount only needs views_. The header comment says the account sheet is "nothing while signed out". I read that as the sheet handling the signed-out case itself, but that needs a check. The sheets probably use the services and locale that IdentityViews now carries: the URL opener, the clipboard, the build number and the legal pages host. So the composition root has to call setServices after installIdentityViews. Tests should pin three things: userName is empty with no user, openRequests pushes nothing when signed out and a sheet when signed in, and both methods are no-ops before views_ is set.